The probe route runner can only walk its fixed list of steps once, in order. A probe that flies the whole campaign needs two things it lacks: something that acts on every frame, like a pilot at the controls, and a way to repeat a lost mission by returning to an earlier step.

Today the route runner's Advance notes the screen and then handles the current ProbeStep. It increments Step and never goes back. The only hook a probe gets is PageName. A campaign probe has to steer the ship on each wait, whatever the step is doing. It also has to rerun a mission's steps after a lost flight, up to a few tries. I add an EachWait callback that Advance calls right after NoteScreen. It runs before the check for a missing window or route, so the pilot keeps acting even once the route has ended.

For looping, I let the probe call GoBackTo(step) during the current step. Advance then sets Step to that value after its normal increment and clears the request. It has to be held in a std::optional<size_t>, since step 0 is a valid target. I prefer this to letting the probe write Step directly. Advance still increments, and the request stays one-shot. A test should pin down three things: a GoBackTo jumps exactly once, an unset request leaves plain increments alone, and EachWait fires on every Advance.